On Windows, the large-block allocator returns small blocks from plain malloc but large blocks in the aligned kind that only _aligned_free may release. Freeing must work for every block it hands out, without corrupting the heap, so the Windows build and its tests run cleanly.

Today allocate rejects a count whose byte size would overflow. It then sends requests of at least kHugePage bytes to AllocateLarge and everything smaller to std::malloc. On POSIX one free releases both kinds. On Windows it does not: a block from _aligned_malloc must go back through _aligned_free, and passing a malloc'd block to _aligned_free is just as wrong. So a single release path breaks for one kind or the other. I still need to confirm that AllocateLarge and deallocate take the aligned route on Windows.

deallocate receives n, so it could repeat the kHugePage test and choose a free function. That ties two places to one threshold, though. I would rather have every Windows block come from _aligned_malloc, with alignof(std::max_align_t) as the alignment so small blocks keep malloc's guarantee. Then deallocate never has to ask which kind it holds. POSIX keeps malloc. A zero-byte request needs a look, since a null result throws bad_alloc. A test should allocate and free blocks just below and at kHugePage, and check that small blocks are aligned to max_align_t.